The per-type fuzz cases cost more than they need to. For every node type, the harness creates one new node under the root and a second one under the vortex set, then steps each case through three frames. Since the vortex set is where every node is stepped and drawn anyway, the node under the root adds nothing. The cases should exercise the same code in less time. When no vortex set exists, the harness should still create a node somewhere.

Right now makeNodes always runs "new -type <type> -path :". Then, if ":VortexSet0" exists, it runs the same command again with that path. After that it gathers every node of the type in the scene, the root included. The vortex set is where rings and ring controls live, and every other node is stepped and drawn there too. So the copy under the root repeats coverage that the vortex-set copy already gives, and it doubles the number of nodes each case creates. I plan to create exactly one node: under ":VortexSet0" when findNodeByPath finds it, otherwise under ":". A scene without a vortex set still gets a node this way. Keeping both creations and only trimming elsewhere would leave the redundant work in place.

Along the same lines, I'm cutting FramesPerCase from 3 to 2. Two frames still step each node after its first frame, though that reasoning rests on how the frame loop uses the constant, which I should check. The comment above makeNodes needs rewording to say why the vortex set alone is enough, and to add the sky to the list of default-scene nodes. A test should pin down that exactly one new node of the type appears per case: under the vortex set when it exists, under the root when it doesn't. Any expected counts elsewhere that assumed two created nodes probably need a look.